The command line cannot create a demo database that holds a sample catalogue, and it cannot rebuild consultation summaries. Both only make sense with CLI commands that the tests can cover. Creating a database should accept a sample-catalogue option. Regenerating summaries should ask for confirmation before it touches the database, so that nothing changes by accident.

The CLI test file already checks commands such as generate-test-files against a temporary folder. I want a test that creates a database with "create-database --sample-catalogue" and then runs "regenerate-summaries --database". Summary regeneration rewrites data, so it has to confirm first. In the test there is no terminal and no --yes, so the answer should count as Non and the exit status should be kExitRefused. With --yes the run should return kExitOk, and I print run.err so a failure shows why.

I also want to cover a database file that does not exist. Even with --yes, that run should end as refused, not crash. On the CLI side, this probably means mapping the run outcome to an exit status, where both Refused and Failed give kExitRefused. The subcommand also needs fallthrough, so that --database can come after the command name.